The warning shown when the guess-record file cannot be written prints the record path in the program's internal form. The host then sees an unfamiliar path. Both record messages, this warning and the "no program to open the record" notice, should show the path the way the system writes it, and both should show it the same way.

Right now tellunwritable joins recordpath(program) straight onto the warning text, so the user gets the internal path form. openrecord's fallback notice does better: it wraps the path in programpath(nativepath(path)), and its comment says the path is written as the system writes paths so the host can find the file by hand. The unwritable warning needs that same treatment for the same reason. The user may want to fix permissions on that file or look for it, and that only works if the path reads as a system path.

I could copy the nested programpath(nativepath(...)) call into tellunwritable. But then two call sites repeat the same conversion chain and can drift apart. I'd rather put the chain behind one helper, shownpath, and call it from both messages. That helper still has to be defined somewhere, probably beside nativepath and programpath, and I need to check that the header declaring it is included here. Nothing else changes: the message text, title, buttons and icon stay as they are, and so does the recordtold guard that shows the warning once. A test should check that both messages contain the native-form path, for example with system separators, and that the two render a given path identically.